Animation scripts can still hang or crash the program. A script keeps plain pointers to widgets it does not own: the layer it adds objects to and the notice menu it waits on. When those widgets are deleted elsewhere, the script uses freed memory. A script that makes many widgets or runs many hit tests inside one step escapes the step budget. Restarting an animation, or destroying it, while its script waits on child animations can wake the script repeatedly. Deleted widgets should simply read as gone, all script work should be bounded, and restart and teardown must not set off further script activity.

Right now `layer_` is a raw pointer that the constructors set to `this`. `GetProperty("layer")` and `RegisterObject` dereference it directly. `noticeMenu_` is also raw, and `WidgetRemoved` uses the pointer's truthiness to decide whether the removal concerns the notice menu. If another script or the menu's owner deletes the layer, `RegisterObject` adds into a dead container. If the notice menu is deleted, nothing clears the pointer. The header already states the intent: every widget the script keeps besides its own objects should be a weak reference that reads null once deleted. This file has to follow that.

For the layer, I make `layer_` a weak reference that starts empty, and add a `GetLayer()` that falls back to `this` when it is empty or the target is dead. A weak reference to the widget itself would gain nothing, since that widget outlives its own field. With the fallback, a deleted layer means objects land in the animation widget itself instead of nowhere. `GetLayer()` returns a `WidgetContainer*`, so callers that need a `DynamicWidget` for `SetLayer`, such as Spawn, cast it. Attach must save and restore the layer as a weak reference, because joining the object may run a script that removes the saved layer. For the notice menu, `SetNoticeMenu` stores a weak reference. `WidgetRemoved` then has to test `noticeMenuId_ >= 0` instead of the pointer. By the time the removal is reported the reference may already read null, and a pointer test would skip the report and leave a `kNoticeMenu` wait stuck.

The budget is the second issue. `kStepBudget` counts steps, but one step can make thousands of widgets or run thousands of hit tests. Each registered object is charged as a widget the run made, so `RegisterObject` charges `kWidgetWork` through the shared spend function. Words like Pick already check the same budget per try. `RegisterObject` ignores the return value and still registers the widget; the run halts after the step.

Restart and teardown are the third issue. `RestartAnimation` calls `RemoveObjects(false)`, and each child removal is probably reported back through the listener paths. A script waiting on its children would wake at each one, advance, and possibly start another child for the same loop to remove. Stopping the script with `ResetScript()` before removing objects avoids that. The destructor has the same problem during `RemoveObjects(true)`, where the widget is half gone. I set `waitKind_` to `kRunning` and clear `budgetHalt_` first, so no wait is ended and no pending halt resumes anything while the widget is being destroyed.

Tests should cover these cases. Deleting the layer widget and then registering an object should put it in the animation widget, and reading "layer" should return the widget itself. Deleting the notice menu while a script waits on it should still end the wait and apply the unpause setting. Restarting an animation whose script waits on spawned children should leave exactly the fresh run, not an endless chain. Destroying a widget mid-wait should not run any step. A script that makes many objects in one step should be cut and counted in `CountCuts()`.